The base library currently mixes pure helpers (paths, hashing, UTF-8, trimming, error values) with code that talks to the operating system: file operations, durable writes, running child processes, Windows wide-string conversion and the POSIX shims for Windows. That makes it hard to tell which code touches the OS and which can be reasoned about in isolation. I want the OS-facing pieces to form their own layer, separate from base, with every caller and test updated. Behaviour must not change, and the Windows tests must keep passing exactly as they do now.

The Windows unit tests reach OS-facing code through the base namespace. They call base::run_process with base::Capture, and they use the file helpers in base: path_of, text_of, convertible_text_of, parent_of, make_dirs, write_file, replace_file, read_file, remove_if_exists, remove_all, kind_of with base::Kind, plus widen and narrow from the Windows header. The same spellings run through apply, selfupdate and state. Once these headers live in a sys layer, the tests have to follow. Their includes become sys/fs.hpp, sys/process.hpp and sys/wide_windows.hpp, sorted among the other includes, and the calls get the sys:: qualifier.

Not everything moves. The error classifiers base::is_not_found and base::is_permission, along with base::fail and the Error type, are about errors rather than the OS, so they stay in base. The tests keep calling them under base while the process and file calls around them switch to sys. I want to keep that split, because it is the boundary itself: base stays pure and sys holds everything that issues system calls. In the other callers, base/path.hpp, base/sha256.hpp, base/utf8.hpp and base/trim.hpp stay where they are, while durable.hpp and posix_windows.hpp go to sys. The last of these keeps its place as the final include on Windows, because it redefines the POSIX file calls. Elsewhere, the getenv type becomes sys::Getenv and the HTTP client moves out to its own net layer, so the selfupdate signature changes along with it.

One option the code invites is to leave a namespace alias, or a using-directive inside base, that forwards to sys so callers keep compiling. I am not doing that. It would let the old spelling live on indefinitely and hide exactly the dependency I want to make visible. A clean rename of every call site is mechanical, and the compiler catches anything I miss. Without a forwarding layer, any leftover base:: use of a moved function fails to compile instead of silently working.

Edge cases come down to keeping behaviour byte-for-byte. The tests pin exact texts, for example that a bare missing program reports it is not found in %PATH%, and that a missing absolute path starts with "fork/exec " followed by the path. They also pin the surrogate case, where text_of throws and convertible_text_of returns nothing, and the Wine 8 branch where remove_all stops at a host link. None of these assertions should change, only the namespace they call into. If a message or classification shifts, the move has changed more than names. The test helpers under tests/windows, such as junction.hpp, and tests/support/tempdir.hpp probably also need a look in case they include the old headers.

Beyond this file, the build has to know about the new sys folder. It needs the source list, include paths, and whatever link target the tests and the apply, selfupdate and state code depend on. Any code that was previously allowed to depend only on base but now uses file or process helpers needs the sys dependency declared explicitly. That is the point of the split, so I should check it rather than let it come in transitively.

For tests, the existing Windows suite is the right guard, and I keep its assertions unchanged. Process argument quoting, combined output and exit status, system-folder lookup for bare names, UTF-8 paths, held-file permission refusals, junction handling and the Scan cases together cover the moved code. If they all pass with only their qualifiers changed, the move has preserved behaviour. A grep for leftover base/fs, base/process, base/durable and base/wide_windows includes, and for base:: uses of the moved names, confirms that nothing was missed.